When sending mail over SMTP fails, the error says only what the server replied and does not say which step was refused. If the server rejects one recipient or the sender address, the user cannot tell which address was at fault. The caller cannot separate a recipient refusal from a sender refusal or from a login problem either. A failed send should identify the refused step, and for envelope refusals it should name the exact address. No login credentials may ever appear in what gets recorded or reported.

Right now the connection records only what the server sends. The header callback catches every reply line, and recordServerText keeps the last reply, a count of reply lines, and the last refusal. After a refusal libcurl logs out on its own, so the saved refusal keeps the reason from being hidden by the goodbye. Nothing records what we sent, though. A 550 after RCPT TO looks exactly like a 550 after MAIL FROM, so the classification in the sending code has nothing to go on.

libcurl shows outgoing command lines only through its debug callback, under CURLINFO_HEADER_OUT, and only when CURLOPT_VERBOSE is on. I'll install a debug function on the handle, turn verbose on, and keep only HEADER_OUT lines. With a debug function installed, the verbose output goes there instead of to stderr. Before I rely on that I want to check it for the libcurl we build against. The last command goes into a member that beginRequest clears. Because QUIT is what libcurl sends after a refusal, I skip it, the same way the refusal is preserved. MAIL FROM: and RCPT TO: lines are kept whole after the line ending is cut off, and capped at 600 characters, comfortably above a 256-byte path. Of any other line only the first word is kept, and only if it is a known verb such as EHLO, AUTH, DATA or STLS; otherwise the record is cleared. That rule matters because the lines after AUTH carry credentials: a base64 line matches no verb, so nothing of it is stored. I'd rather keep a list of allowed verbs than try to recognise secrets after the fact.

The other half goes in the sending code: classified() reads lastCommand() and turns a refusal after RCPT TO or MAIL FROM into a recipient or sender fault, with pathOf() pulling out the address. Tests should cover these cases. A rejected RCPT names that recipient's address. A rejected sender names the sender. A refusal followed by QUIT still shows the envelope command. AUTH continuation lines are never recorded, and the record is empty at the start of each request.